Share replies are built by hand in several places, and each place has to decide for itself whether a status counts as accepted. The client applies the 2xx rule and has its own failure builder. Tests fill in the struct field by field and must remember to set the error to match the status. Nothing stops a reply from carrying a 503 with no error, or a 200 marked as failed. I want one shared way to build a reply, so that status and error always agree and every caller, including the tests, gets the same accept rule.

Right now replyFrom in the client builds a ShareReply field by field. A transport failure gets ShareError::Transport and the error text. If there is no status or the body is not valid UTF-8, the reply gets UnreadableReply and keeps whatever status was present. Otherwise the reply takes the decoded body, and isSuccessStatus picks between None and HttpStatus. A file-local failure() helper covers the upload's FileMissing and FileUnreadable cases. The tests skip all of this and aggregate-initialise ShareReply directly, for example {503, body, ShareError::HttpStatus}, so the 2xx rule is copied by hand wherever a reply is faked.

I'll put two static builders on ShareReply itself. The first, answer(status, body), derives the error from the status: 200 up to but not including 300 is None, anything else is HttpStatus. The second, failure(error, errorText), covers requests that never got a readable answer. Putting them on the struct rather than in a helper header means the tests use exactly the same rule as the client. The client can then drop its local failure(), and probably its include of the links helper, though I still need to check that nothing else in the file uses that header. The aggregate initialisers in the tests become calls to the builders.

There is one edge case to keep. An unreadable reply that had a status still reports that status, so I build it with failure() and then set status, using 0 when there is none. The tests should pin down that a link-shaped body under a 503 still counts as a failed upload. They should also check that a 200 whose body contains white space is rejected as an invalid URL. A reply that never arrives should surface as a Transport failure.